Static geometry made of many copies of the same flat quad, such as a floor of unit blocks, still ends up as one quad per copy unless a separate merge pass runs over the finished batches. That pass needs its own scene switch and per-batch bookkeeping. I want adjacent copies of a suitable mesh to be drawn as one larger rectangle that looks identical, texel for texel, so large flat areas cost far fewer vertices without a merge step afterwards.

Right now the Scene has a mergeStaticFaces switch, on by default, and the build step merges adjacent coplanar unit faces after they are appended to a GeometryBatch. Each batch carries mergedVertexCount and mergedIndexCount so that later builds skip the part already settled. This ties the result to build order and batch layout, and the merge has to inspect finished vertices to discover what the mesh could have said up front. I would rather decide once per mesh, when it is packed, whether its copies can stand in for one another as a single rectangle. Next to packedMin/packedMax and normalsAxisAligned, the Mesh gets a record of that: whether it is tileable, which of its four corners lie on the high side along each axis, and how much the texture changes from the low to the high side on each axis. With that record, the mesher can stretch one rectangle over a run of copies, and the merge flag and the batch counters can go.

The test for tileable has to be strict. The mesh must be a flat rectangle across an axis, made of two triangles that cover it once and face one way, with one normal and one colour at every corner. The texture must move by whole repeats from edge to edge, because only then does the wrapping sampler show every copy's texels across the larger rectangle. Anything else stays per copy. For tests, I plan to cut every quad into block-sized cells, reduce the texture corners by whole repeats, and check that the cells of the stretched rectangles match those of the individual faces.